The play screen class carries too much: HUD refresh, input modes, unit orders, army items, the unit tooltip and the alert object all sit directly on it. Those input and HUD concerns should live in one separate part that the screen exposes. Callers, including the skill-visuals window test, should reach them there, so the screen stays manageable.

Today the skill-visuals test calls play->RefreshHud() straight on the screen. It does this after pointing the camera at the hero and selecting it, after putting a potion in the first item place, and after granting a level-up before a point is spent. The input handling is moving off CPlayScreen into its own object, reached through Input(), with the mode constants under CPlayInput. So RefreshHud no longer lives on the screen, and every caller must go through play->Input().RefreshHud().

I considered leaving forwarding wrappers on CPlayScreen, but that would keep the screen's surface just as wide and defeat the split. Rewriting the call sites is mechanical. The presenter and the other window tests need the same change for InputMode, SetInputMode, OrderUnit, OrderSelectedStop, SetArmyItem, UnitTooltip and m_alertObject. The calls to Hud(), Selection() and Camera() stay on the screen. Nothing in behaviour changes. The test still has to show that each skill's visuals appear while it runs, so the existing assertions pin it down as they are.